The HTTP sentinel errors (request body too large, chunk line too long, body not allowed, and the server-closed and deadline ones) can only be reached through accessor calls. They should be plain named constants that callers compare against directly. Endpoint text should also format host and port the same way as the rest of the project.

Right now errBodyTooLarge, errChunkLineTooLong and errBodyNotAllowed are functions that return function-local statics, so every caller writes them with a call, for example `is(err, net::errBodyTooLarge())`. I want each one declared in its header as an `extern const Error` object with a single definition, and every caller and test updated to drop the parentheses. The three definitions in this file go away, so they need a definition in some other translation unit. One risk: function-local statics protected any use during static initialization. A namespace-scope object used from another file's static initializer could be read before it is constructed, so that use still needs a check. Identity checks through `is()` still see exactly one object per sentinel.

endpointText first turns a v4-mapped v6 address back into plain v4, and that step stays. After it, the code brackets v6 by hand in its own format calls. I would rather pass the host and the port (converted with `std::to_string`) to the project's shared host:port joiner, so the bracketing rule lives in one place. Tests should check the output for a v4 address, a v6 address (bracketed) and a v4-mapped address (plain v4), and confirm the sentinel comparisons in the server tests still match.